Opening a sequencer device on a file that is missing, unreadable, too big or not a MIDI tune should fail at once with the "not sound" error. Today it can first wait for the background sound font to finish loading, with input held, before reporting that failure.

Right now MciInterpreter::makeSource calls HeldWait::until(&SoundFont::loaded) whenever the font is not ready and an application instance exists, and only then passes the path to MidiSource::open. That function reads the file through RegularFile::read with MidiFile::MaxFileBytes and runs standardMidi on it. So a bad file is only found after the wait. It would be simpler to check the font after reading inside MidiSource::open, but the wait lives in the interpreter. So the reading has to move out of MidiSource. I add a MidiFile::read(path) that returns the Standard MIDI File bytes, or an empty array on failure. MidiSource::open then takes those bytes.

MidiFile::read calls FileReader::read with MaxFileBytes + 1 and rejects anything longer than MaxFileBytes. That way an oversized file is refused rather than possibly cut short; I'm not sure how RegularFile handled that limit. It also catches K41Error so that read failures come back as empty bytes. MciInterpreter sets NotSound and returns before waiting. Tests should check that a missing file gives an empty result, that a file of exactly MaxFileBytes passes and one byte more does not, that RMID is unwrapped, and that open() with empty bytes returns nullptr with NotSound.